The screenshot session tool can stage only one scene today. It opens an AVI clip, traces the ball into the still image every few frames, steps back, and shows a position readout and a measured drag. The program now has a trail feature: Ctrl+T opens a dialog and lays a moving object's trail from a range of frames over the still image. There is no way to put that on screen for a screenshot. The tool should be able to open a clip, copy its frame 0, build a trail of frames 10 to 70 at every 10th frame, signal READY as it already does, and wait for DONE. The existing session must stay as it is when the trail option is not given.

Right now Run starts the program with the clip as its argument and waits until Image1's client width reaches kWidth. It then runs the ball-tracing scene: frame stepping, a position readout, a drag on the still image. When all of that is visible it creates the READY file and waits, with a limit, for DONE. main accepts exactly four arguments. The trail feature has nothing to drive it in this session tool, so I need a second scenario that ends with a composed trail on screen.

I'll add an optional fifth argument, the literal word "trail", and pass it into Run as a bool. Making a separate executable would repeat the program launch, the Fail reporting and the READY/DONE handshake. A small fork at the top of Run keeps all of that shared. In the trail branch, Run builds the trail, creates READY, and waits up to 120 seconds for DONE, which follows the same pattern as the normal path. The usage text changes to CLIP rather than CLIP.avi, because the trail clip is probably the textured marker clip, and the in-process tests also run an MP4 version of it.

The steps mirror the TrailCapture test. First I wait for Panel1 to reach width 320, since the trail clip is 320 pixels wide. I don't reuse the kWidth check on Image1. Then I click 停止 and 最初のフレーム and confirm the counter shows frame 0. Next I click SpeedButton1 so frame 0 is copied into the still image; that copy is the base the trail sits on. After that I send Ctrl+T. FormKeyDown handles keys for the main window, so I bring app.Main() to the foreground before calling SendInput. The key sequence is Ctrl down, T down, T up, Ctrl up, in that order, so the program sees T pressed while Ctrl is still held. The other route is the right-click menu on SpeedButton1, but that would mean driving a popup menu, which is more fragile.

The dialog is found by its title, 軌跡の合成. I set the three fields directly with WM_SETTEXT on ids 102, 104 and 106. Those match the label layout, where each edit is its label id plus one, and the ids the test reaches through TrailDialogIds. This tool probably doesn't include that header, so the literal ids have to stay in step with the dialog. It is worth checking whether the header could be included here. The method drop-down keeps its default. Pressing IDOK gets a 120-second limit, because the build steps through frames inside the dialog's own message pump and the dialog only closes once the build finishes.

Edge cases. If the clip never reaches 320 wide, if frame 0 never appears, if no dialog opens, or if the build doesn't finish in time, Fail is called with a specific message, and the message says which step broke. SetForegroundWindow may be refused if the session process doesn't own the foreground. In that case the keys go elsewhere and the run fails with "no trail dialog". That failure is visible, not silent. The argument check rejects a sixth argument other than "trail", so a mistyped word is not quietly treated as the normal session.

Nothing else in this file changes. The original path still runs when trail is false. Whatever script calls the tool needs a new invocation that passes the textured clip and "trail". The correctness of the trail itself, meaning each chosen frame's square appearing over frame 0, is covered by the TrailCapture test, not here. This tool only needs to reach a state worth capturing. Running it in both modes and confirming READY appears each time is enough to check it.